When a query reads a computed column from outside its table, for example through CAST, CONVERT or arithmetic, the column is treated as if it had no type. The result then does not follow the type of the column's expression. Values like PVP or Media should format and compute as their expression's declared type, the way SQL Server does, so that migrated queries give the same answers.

Right now columnType walks the comma-separated table list and calls sqlite3_table_column_metadata for each table. On the first match it returns the declared type, or an empty string when declared is null. A computed column carries no declared type in SQLite, so the first table that has the column answers with an empty type. Whatever depends on that type then handles the column as untyped, and a CAST to varchar or a product like Media*3 comes out in the wrong shape.

I will keep the metadata call and skip to the next table when it fails. A non-empty declared type is still returned as it is. When the declared type is empty, I will fetch the table's CREATE text from main.sqlite_master, matching the name with COLLATE NOCASE, and take the expression's type mark from that text through computedTypeMark. I bind the table name with SQLITE_STATIC, which is fine because `name` outlives the statement. I finalize the statement even when prepare or step fails, and in that case the result is an empty type. Only main is searched, so attached schemas still need a look. Tests should cover CAST and CONVERT of computed columns, an aliased dbo-qualified reference, arithmetic on one, and an aggregate over one.